Two mix-ups remain in how lines between blocks of a raw file are read. First, when the first line of analyte names has a bare "Time" head and block 2's names line gives "Time [10^-3 s]" or "Time [Sec/1000]", the program still reads block 2's milliseconds as seconds instead of refusing the file. Second, a one-name note written mass first, such as "206Pb" or "238U, retuned", is not passed over the way "Pb206" is. These lines should be handled like their other spellings. The names-between-blocks test should cover both cases.

Right now `timeOtherwise` splits on whether either head states a unit. If either states none, it only compares `otherTimeUnit` of the two heads. So a first head of plain "Time" against a block-2 head of "Time [10^-3 s]" never gets the check for a unit written with a figure. The heads count as alike, and block 2's times are scaled as seconds. The figure check only works when both heads state a unit. That explains why the existing cases like `inUnread("Time [10^-3 s]")` pass: the test always writes "Time [Sec]" as the first head. I will make a cell whose stated unit is `Unreadable` never count as alike, whatever the first head says, unless it is written exactly as the first head. The alternative is to give the `None` branch its own figure check, but that repeats logic the `Unreadable` kind already holds. "Time" followed by a plain "Time" again still has to read as alike.

The second problem is in the one-name path of `namesBetween`. A single name beside words that name nothing returns `names` false, and nothing tells `parse` the line was a note. "Pb206" is passed over, probably because it never gets as far as being read as a slice. "206Pb" starts with digits, so the reader tries it as a slice and throws. Then `namesAgain` says it is no line of names, and the refusal sticks. I will have `namesBetween` report a `note` whenever it returns for one name without naming anything otherwise. In the catch branch of `parse`, such a line is passed over only when it also gives no slice between, by `noSliceBetween`. That way a real broken slice that happens to contain one name is still refused. I also need to reshape the early return, so that a single time head with an unreadable unit still sets `otherwise` and is kept as a line of names, not a note.

Edge cases to keep in mind: "#Time [Sec/1000]" alone is one name. Before, it was turned away only when the first head stated a unit. Now, under a bare "Time" first head, it should refuse with factor 1000. "Time" followed by the isotopes, under a first head of "Time", must stay silent with factor 1. The existing cases under "Time [Sec]" must not change, so the default for the new per-case head is that string.

In the test I will add a `timeHead` member to `Case`, defaulting to "Time [Sec]". For line 1, the first names line, I will swap its time head for `c.timeHead` by cutting at the first comma. `inUnread` will take the first head as a second argument with the same default, so the expected refusal text names whichever head the first line really has. This relies on line 1 being the names line and containing a comma, which holds for the isotope list the test writes.

The new cases should pin three things. "206Pb" and "238U, retuned" are notes, with no columns, factor 1 and no refusal. "Time [10^-3 s]" with isotopes and "#Time [Sec/1000]" alone, under a first head of "Time", are refused with factor 1000 and a message quoting "Time". "Time" with isotopes under "Time" reads unchanged. I will also reword the comment on the notes cases to say the one name may be in any spelling.